Several window test fixtures repeat the same setup and teardown. Each points AppFolder at a temporary folder of its own, collects user messages instead of showing them, and closes and drops every top-level window after the test. Keeping these copies in step is error-prone. The accessibility tests should share one common fixture for this instead of carrying their own copy.

Today AccessibilityTest derives from ::testing::Test. Its SetUp copies the demo into app, creates Roms/Arcade, calls SetAppFolderForTesting and installs a message sink that appends to messages. Its TearDown clears the sink, closes every top-level widget and flushes DeferredDelete. It also owns the TempFolder app and the QStringList messages. The controller dialog tests carry the same boilerplate, and the test support header is gaining a WindowTest fixture that holds exactly this. So I switch AccessibilityTest to derive from testing::WindowTest, drop its TearDown and its app and messages members, and inherit them instead.

Order matters here. The demo copy and the Roms/Arcade directory still go first in SetUp, and then WindowTest::SetUp runs. The `here` CurrentDirectory member refers to app.path(). That still works because base-class members are constructed before derived ones, so app exists before here is built. The existing tests need no new assertions. They should pass unchanged, still reading messages and app as before.